The selection file is applied and then deleted on every poll. If it cannot be deleted (read-only, owned by someone else, held open), it is reloaded on each poll and the chain resets every time. A blank file still being written is also read as a request for F1. Apply an undeletable file once, and again only when it changes. Leave a blank file for a later poll.

Today pollSelectionFile reads up to the read limit, applies the selection and calls deleteFile, ignoring whether the delete worked. An undeletable file is therefore reapplied on every poll. Each load now also sets resetRequest, so this would keep clearing filters and delay lines. To recognise a file I have already applied, I need more than its text: the same text rewritten is a new request. I'll use the last write time next to the contents. On Windows that means a new platform method, fileWriteTime, built on GetFileAttributesExA and returning ftLastWriteTime packed into a uint64_t. The units are the system's own, and the values are only compared for equality.

The interface, the POSIX platform (st_mtim) and the test fake that forwards calls all need the method too. The memory is cleared when a delete succeeds or the read fails. Tests should pin down that an undeletable file is applied once and applied again only after it changes.